When the player stops reading its input, commands sent to it pile up unsent. After I stop that player and start another, the backlog can be delivered to the new player, which then receives commands meant for the old one, possibly many of them. That corrupts the new session and can trigger unwanted actions. A newly started player should receive only the commands issued after it starts. Anything left unsent to the old player should be discarded.

The fake player script has two modes today. With FAKE_PLAYER=flood it writes 4 MB before reading, and with FAKE_PLAYER=die it exits at once. Neither mode models a player that stays alive and never reads its stdin. That is exactly the case where outgoing commands back up. Once the pipe or socket fills, the rest probably sits in a pending buffer on our side. If stopping the player does not drop that buffer, or if the buffer outlives the process, the next player inherits it. I will add a "deaf" mode that execs sleep 600. It stays alive, reads nothing, and does not fill input.log. On the code side, stopping or replacing the player has to discard whatever is still queued. I still need to look at how sendCommand buffers and where the stop path tears the process down.

The test needs to overflow the transport, so it sends 400 lines of 1000 bytes each through sendCommand, which is far more than the socket holds. Then it stops with "S", clears the variable, plays again and presses "R". It must check that input.log ends up holding exactly "seek +30". Reaching that state is not enough, because leftover junk could land after it. So after the first match it waits briefly and checks again, to pin down that nothing stale arrives late.